Payload fields in a host frame of kind 7.1 can carry a bare carriage return or line feed, and no test says what the bridge writes then. Each such character should end a line, written as CRLF, separate from the line end that the field separators produce. This keeps host text intact and predictable.

FrameKindsAndShortFrames in BridgeTest already checks that a 7.1 frame writes its payload to the "<id>.resp" file with CRLF line ends, and that two empty fields give a single "\r\n". Line-end characters inside a field are not covered. The rule I want is that every lone CR or LF inside a field ends a line and comes out as CRLF. The separator between fields still ends its own line, so a field that ends in CR, followed by a separator, gives an empty line. The two are not merged into one line end.

I will add one case to the table: fields "x\r", "y\n" and "\rz" under id a7, expecting "x\r\n\r\ny\r\n\r\n\r\nz\r\n". This covers CR at the end of a field, LF at the end, and CR at the start. If the bridge instead passes these characters through raw or merges them with the separator, the case will fail. The conversion code then still needs a look.